When the chat window restores its saved placement at start-up, the station is not fully set up yet: the ticker still lacks the local message and the station does not count as initialised. Placement should come after all settings are applied, and must still happen when no host name is found.

Today `CChatDlg::Initialize` loads the info, phrase and station settings, then calls `m_startup.RestorePlacement()`, and only afterwards sets the ticker text from `m_info.m_localMessage` and marks `m_initialized`. Restoring placement probably moves and resizes the window, and the front end's handlers may read station state. At that point they see an empty ticker and a station that is not yet initialised. The smallest fix is to call `RestorePlacement` right after `m_initialized = true` instead of reordering the loads. It still has to run before the host-name lookup, because an empty host name ends initialisation early, and the window should keep its saved place in that case too.

The test front end records each window step and runs a hook during `RestorePlacement`. Tests should pin the full order (AddTrayIcon, RestorePlacement, SetEditTexts, StartTimers, ToggleWindow, Ready), check that the scroll timing and ticker text are already set when the hook runs, and check that with no host name the steps stop after RestorePlacement and -1 is returned. The name-clash notice only gets reformatted.